The program's file names, such as the help page "Diethelp.html", the food log "mylist" and the dated daily totals file, are each written where they are used. I want each name defined in one place so every reader and writer agrees on it. A rename should not miss a spot.

Right now the help page module declares its own FileName constant, "Diethelp.html", in its header. Both path and fallbackPath append it to the folder. The log reader spells "mylist" inline, and the totals code has its own totalsFileName helper. These names belong to the data folder, not to the screens that happen to open them. I'm moving them into a shared ForkwellFiles header under database and pointing each user at it. For the help page, I drop FileName from the HelpPage namespace and have path and fallbackPath read ForkwellFiles::HelpPage instead.

The behaviour of path has to stay the same. It adds a slash unless the folder already ends with one, as the root "/" does, so there is no doubled slash. fallbackPath still concatenates without a slash. Any other code that still refers to HelpPage::FileName needs a look and has to move too. A test should pin down both paths for "/" and for an ordinary folder, and check that the names they produce end in "Diethelp.html".